The liquefaction-constant tests build their starting state in a roundabout way. The shared example helper runs a full SR-N optimisation through the engine just to get fitted curves. The data-file test fills the constants' point lists by hand instead of deriving them from curves. A separate small test checks the derivation alone. So the liquid tests depend on an engine run they do not examine, and the data-file rows are never tied to real SR-N curves. The tests should start from the record's own SR-N curves and derive the point lists the way the application does.

Right now `RecordWithSrnCurves` creates a temp folder and fills an SR-N sheet with `RandomRetry` off. It runs `SrnOptimizeRun` through an `EngineCaller` and only then calls `BuildConstantPointLists`. Three liquid-optimize tests and the missing-item test go through that. Their outcome therefore depends on whatever the SR-N fit produces, even though none of them checks the fit. In `DataFilesHaveTheExactRows` the point lists are made by clearing `DaGraph`, appending one empty list per name in `kConstantNames`, and pushing two points into list 1. That is a layout the test invents. It does not come from the derivation the liquid sheet relies on in real use.

The cause is that the tests mix two concerns. The SR-N optimisation has its own tests. The liquid side only needs a record whose SR-N curves are already there, which is what the host hands over. `ExampleRecord` probably already carries SR-N curves, so running the optimiser first does nothing useful. I'll rename the helper to `RecordWithPointLists` and have it take `ExampleRecord()` and call `BuildConstantPointLists`. That drops the temp folder and the engine call. The callers keep their own `TempFolder` and engine for the run they actually test, and only the helper name changes at each call site.

In the data-file test, I want the rows to come from real curves. I'll clear `SrnCurves` and add two curves named "1.5" and "20.0". Each gets a level of 0.4 and a second parameter of 0.123456789012 or 2.0, which are the values the hand-built list used before. Then I call `BuildConstantPointLists`. The long decimal still checks the number formatting in the written file. Beforehand I'll append a stale list called "old", so the test also shows the lists are rebuilt rather than added to. I'm building the curves through the general equation factory and assigning `Params` directly, not through `CEq1Param` and `AppendParam`. That reads more compactly and makes the two-parameter shape plain. I still need to check that this interface behaves the same for the name and the parameters.

The standalone `PointListsComeFromTheSrnCurves` test then adds nothing, so I'll fold its checks into the data-file test. There must be exactly three lists, whatever existed before. List 0 holds each curve's name as x with its level as y. The third list is named "C" and holds zeros, because these curves have no third parameter. Covering the missing-parameter rule with an absent parameter fits the new curves better than the old test's `kNoValue` entry. I'm dropping that explicit `kNoValue` case, so I should make sure the rule that a `kNoValue` parameter becomes 0 is still tested somewhere, or keep a check for it.

The sheet input that follows still expects the 1.5 level first. I'm keeping "1.5" as the first curve, so the expected file rows should not change. If they do, it shows the derivation disagrees with the old hand-built layout, and I'd want to know that.

Once no test uses `kConstantNames`, I need to check whether anything else still does, and remove it if not. I also need to rerun the liquid tests whose residual expectations relied on fitted curves, such as ties keeping the first trial and a residual stuck at its start value. With the example's own curves the inputs change, and those expectations may need another look.